In RINEX 3 mode the converter drops observations that arrive in legacy, non-MSM observation messages. A caster sending only legacy messages produces empty or thin RINEX 3 observation files, while RINEX 2 output of the same stream has the data. Navigation output in RINEX 3 mode also fails to note which GPS and GLONASS ephemerides have been written, and GNSS ephemeris records are never noted at all. The same records are probably written again later. RINEX 3 output should carry legacy observations, and each ephemeris should count as written once it has been written.

WriteEpoch3 takes a const reference to observations.signals->Ready() and counts or writes only what the MSM decoding put there. The legacy observations in observations.ready never reach the RINEX 3 path. I want to merge them into the ready SignalEpoch before anything uses it, so the first-epochs counting in observations3_.Count and the written epoch see the same satellites. That needs a non-const Ready() on SignalEpochPair. The ready epoch can legitimately take more satellites until the next HandOver, so this is a mutable access, not a copy. A satellite could arrive both as MSM and as legacy. I still need to check that AddLegacySignals does not duplicate a satellite the MSM data already filled, and that it respects the epoch's satellite capacity.

For navigation, WriteNavigation returns early in the version 3 branch. That skips the lastWrittenToc update at the end, which only the RINEX 2 path reaches. I'll turn the early return into an if/else so both versions fall through to that bookkeeping. I prefer this to copying the update into the version 3 branch, because the comment about files this record opened then covers both paths. WriteGnssNavigation has no such update at all. I'll bind the ephemeris by reference and set eph.lastWrittenToc = eph.toc after WriteRinex.

Tests should pin down three things. A legacy-only stream yields RINEX 3 observation records. A mixed stream does not list the same satellite twice. In version 3 mode, writing a GPS, GLONASS or GNSS ephemeris sets its lastWrittenToc to its toc.